The access-control registry knows about the whole application context just to build itself from one. This couples the ACL layer to the runtime layer. Building a registry from a context should live with the context. The registry should only take what it needs, so the two layers stay separate.

Right now CapabilityRegistry has a static from_context that takes an AppContext. It moves the permission catalogue, the access table and the two scope caches out of it, and it reads has_app_manifest and the frontend address. To do that, the registry header forward-declares AppContext and its source includes the runtime context header. So the ACL code depends upward on runtime. The function also writes the private cache members directly. I'll move the building into the context's translation unit as a free make_capability_registry(AppContext&), declared next to AppContext, which will then include the registry header.

A free function can't reach the private caches. So the registry gets a narrow public preload_scopes that takes the command and global caches by value. I'll have it take the mutex, because once the method is public the caches can no longer be assumed untouched by other threads. A friend declaration would keep the coupling I want to remove, so I'm not using one. The callers need updating: the Builder and the tests that build registries from contexts. The existing test expectations, like the opener global scope starting with four allowed entries, should confirm that the preloaded caches still arrive intact.